The strip's hidden menu offers Roll, History and Remember Settings, but there is no way to reach the sharing options for thrown dice. Users want a "Share..." entry in that menu, next to Roll and History, that opens the sharing settings window.

The menu header declares an action pointer, a click handler and a signal for each entry, for example mnuRoll with mnuRoll_Click and RollAsked. The form builds the actions in order under mnuHidden and connects each triggered signal through command(). The program listens to the Asked signals and opens the matching window. Sharing is new, and the program will need a way to open its window from the menu. So I follow the existing pattern: I add mnuShare, mnuShare_Click and ShareAsked, placed between Roll and History so the header matches the menu order. I keep the menu a plain relay instead of having it open the window itself, because the menu does not own the sharing state.

In the form, I create "Share..." between Roll and History, set its object name and connect it. Program then connects ShareAsked to open the share window with the current sharing_ settings. A test should confirm that triggering the action named "mnuShare" emits ShareAsked exactly once, and that the entry sits between Roll and History.